The same blank-trimming helper is copied into several source files: the server probe code, the row value formatting and the task file-name cleaner. The probe code also has its own backquote quoting for identifiers. These copies can drift apart. We want one shared place for trimming, for file-name cleaning and for quoting SQL names, with behaviour unchanged, so later fixes land everywhere at once.

In the server probes file an anonymous namespace holds Trim, which cuts space, tab, CR, LF, VT and FF from both ends. It also holds Backquoted, which wraps a name in backquotes and doubles any inner backquote. NegotiateCharset trims the charset name it fetches. DetectTableKind builds "SHOW CREATE TABLE" with either Backquoted(name) or the raw name, depending on the quoting flag. The row values file has the same Trim, and CleanTaskNameForFile repeats the trim inline after dropping forbidden characters. Instead of adding yet another private copy, I use the shared TrimBlanks from model/Text.h and QuoteName(name, quoting) from SqlNames. I am moving SqlNames from engines to mysql, so the CreateDatabase include and the SqlNames test include need updating too. CleanTaskNameForFile becomes a thin call to CleanNameForFile.

The shared functions must keep the old behaviour exactly. TrimBlanks has to use the same six blank characters and return an empty view for an all-blank input. QuoteName with quoting on must give the same backquoted form with doubled backquotes, and with quoting off the name unchanged. I should check that QuoteName really takes that flag and doesn't always quote. Tests should cover an empty string, an all-blank string, an embedded backquote in both quoting modes, and file-name cleaning that leaves only blanks.